Today the program depends on libcurl in a way that forces the library, and the TLS libraries it brings in, to be mapped in every run, even runs that never make an HTTP request. A missing or broken libcurl should not cost anything until a request is actually made. When a request is made and libcurl.so.4 is missing, is not a library, or lacks the curl functions needed, the request should fail with an error naming the problem instead of the process failing to start.

The HTTP request code drives libcurl through the easy interface for synchronous requests and through PumpHttpTransfers for asynchronous ones. Both probably reach it through ordinary linking, so the loader maps libcurl and its TLS dependencies at startup. FFmpeg is already loaded only when a run meets a movie file. I want libcurl handled the same way: open libcurl.so.4 on the first request, resolve the curl_ entry points it uses, and keep the outcome. If the library cannot be opened, or one of the symbols is missing, every request fails. Each failure reports "cannot load libcurl.so.4", or "libcurl.so.4 lacks curl_" followed by the missing symbol. IsSendableUrl depends on libcurl's URL parser, so it has to return false when loading fails, and the header comment should say so.

The test has to run in a fresh process. Otherwise the library is already loaded and LD_LIBRARY_PATH is read too late. So I use EXPECT_EXIT with the threadsafe death test style, which re-executes the binary with the changed environment. I point LD_LIBRARY_PATH at a temporary directory holding a fake libcurl.so.4, and test two cases. The first is a plain file that is not a library, which pins down the "cannot load" message. The second is a copy of a real shared library from the test bundle that has no curl_ symbols, which pins down the "lacks curl_" message. Inside the child, both SendSync and SendAsync must fail. The child writes GetError to stderr and exits 0 only if neither call succeeded.

Separately, the movie test's loader trace can confirm that libcurl is never mapped in those runs. It can also confirm that libssl and libgnutls appear only in runs that load FFmpeg.